The sender mode (`RunSender`) has its rate-paced UDP send loop written inline, right after the socket setup. It fills a buffer of the requested payload size, batches datagrams, catches up to the target rate on 1 ms ticks, stops after the given number of seconds and prints how many datagrams went out. That logic can't be reused or tested on its own. It should live as a self-contained routine that any connected UDP socket can call. The sender's visible behaviour, its exit codes and the printed count must stay exactly the same.

Today `RunSender` connects a UDP socket and then does all the pacing itself. It builds a payload buffer and a fixed array of `mmsghdr` entries that all point at one iovec, batching 64 at a time. On each pass it works out how many datagrams are due from the elapsed time times `rate`, minus what was already sent. It calls `sendmmsg` until that count is met or the send returns `n <= 0`, then sleeps to the next absolute 1 ms tick with `clock_nanosleep`. When `rate` is not positive it skips both the catch-up count and the sleep, and just sends a full batch each round. The loop ends when the monotonic clock passes `seconds`.

I want to move that loop into its own unit, `SendUdpAtRate(fd, rate, payload, seconds)`, which returns the sent count. `RunSender` then keeps only the socket creation, the connect check that returns 1, the printf of the count, and close. I prefer a standalone function over a helper local to this file because the pacing then becomes callable and testable without the command-line path around it.

The extracted body has to keep its details intact. Catch-up is against wall-clock start, so a late tick does not lower the rate. A full queue is not an error; it just ends that round. The tick nanoseconds roll over at one second. Whatever include the new unit needs (the `mmsghdr` and clock headers) must move with it, and the file that holds the function needs building into the target, which I still need to check. A test should pin down three things: with rate 0 it sends until the time runs out; with a positive rate over a short interval the count is close to rate times seconds; and the returned count matches what a receiving socket counts.